The sample generator gives each asset bought before the client's business year an opening book value from a formula of its own. That formula only covers depreciation by method, life, cost and residual. It ignores everything else the calculator takes into account, such as assets that are not depreciated. The opening inputs can then disagree with what the calculator would have carried forward, which makes the sample data inconsistent. Opening inputs should come from a single place that is set up once per client and used for every asset row. That includes generated assets as well as listed ones.

Today `WriteAssetRow` writes every column itself. Among them are the depreciation inputs: acquisition date, the interim-calculation and depreciation kubun, method, life, cost, the kind's residual and limit ratios, and a 100 percent booking ratio. When `a.acquired < client.yearFrom`, it also sets `Kisyuchoubokakaku` from `BookValueAt`. That call uses a residual read from the asset's extra cells under `ZanzonInputKingaku`, defaulting to 0. It is a separate reimplementation of book value, and only one column comes out of it. The calculator's own rules go further. The period-end tests about assets that are not depreciated show `Kisyuchoubokakaku` interacting with compression entries and valuation losses. A private formula will drift from those rules, and it cannot supply any other opening input the calculator expects.

I want the opening inputs to be found by one object, built once in `WriteAssets` from the client and index, and passed into `WriteAssetRow` by reference. Its `For(a)` returns cells, so it can produce whatever set of opening columns an asset needs. That would probably be nothing for an asset bought inside the year. The condition for that belongs inside the object now, not in the row writer, and I still need to confirm it keeps the same `acquired < yearFrom` boundary. The reference is non-const because the object may keep state across assets, a prepared calculator for instance. Constructing it once per client avoids rebuilding that for every row.

To compute opening values faithfully, that object needs the same depreciation inputs the row will carry. So I pull those columns out into `DepreciationCells(asset, kind)` and expose it in the header rather than keeping it file-local. The row writer and the opening computation then share one definition, where the alternative was copying the column list. The extra-cell helpers `Extra` and `ExtraAmount` move out as well, becoming `FindCell` and `NumberOf` beside `Cells`, because reading the residual amount is now the opening code's business. `ExtraText` stays here on `FindCell`. The `BookValue.h` include goes away from this file.

Other things need to move with this. Both loops in `WriteAssets`, the listed assets and the `moreAssets` generator, must pass the same opening object, so generated assets are treated exactly like listed ones. `TableWriter` needs a `Set` overload taking `Cells`, and that still needs a look. The order of writes changes slightly: `Suuryou` now comes before the depreciation columns, and `ShoukyakuJishiritu` is written with them. That should not matter if the writer binds by column name, but I should confirm it does not depend on call order. Assets with method 0 keep `Shoukyakukubun` 2. Their opening value is exactly the case the old formula did not model.

A test should pin down that, for an asset bought before the year, the generated opening inputs match what the calculator produces. This should hold across a depreciated asset, one with a residual amount given in its extra cells, and one that is not depreciated. It should also check that an asset acquired on or after `yearFrom` gets no opening columns, and that an asset from the generator gets the same opening inputs as an identical listed one.